The print preview draws its margin lines straight from the requested margin percentages. When margins have to shrink to leave room for the chart, the lines no longer match the printed page. The preview should frame the area the chart actually prints in, so what users see is what they get.

Right now MarginLines takes margins_.top, left, right and bottom as percentages of the paper rectangle and places each line at that offset from its paper edge. That is only correct while the requested margins are used as-is. The printing side shrinks margins when they would leave too little room for the chart, and the preview never sees that adjustment. The lines therefore show margins larger than what actually prints. I will not copy the shrinking rule into the panel. A second copy would drift from the first. Instead I compute the area with PrintArea(margins_, paper.width(), paper.height()), map it onto the on-screen paper with AreaOf, and read the four edges from that rectangle.

The return order stays top, left, right, bottom, so LineAt and dragging code that index into this array probably still work. I still need to check how dragging behaves when a line sits at a shrunk position rather than the stored margin value. I will also confirm that PrintArea works in paper units and that AreaOf scales into the widget rectangle. A test should pin two cases. With ordinary margins, the lines match the old percentage positions. With margins large enough to force shrinking, the lines match the printed area's edges.